The control refuses to activate unless its client site supplies a platform host window. Hosts that have no such window, a Qt program for example, therefore cannot use it. A client site alone should be enough for the control to be hosted and activate.

Today both ControlHost and the ControlTestHost create a do-nothing message window and pass it to HostSite, which returns it from HostWindow(). AurionCtrl::Activate returns S_FALSE when there is no site or when the site's HostWindow() is NullWindow. That ties hosting to a window the control never posts to, since it creates its own message window anyway. ControlHost::Start even fails early with "cannot create the host window". A Qt host has no such window, so the requirement only gets in the way.

I don't want to make the window optional. I want to drop it. HostSite stops taking a window handle, and HostWindow() returns NullWindow with a comment saying the control makes its own window. Activate only checks for a site. ControlHost loses the window member, the window's creation and teardown, and the early Start failure. The test host loses WithHostWindow and its HostWindow() accessor. In the 653 test I swap the no-host-window case for WithSite = false, which pins down that no site still means no control window. I should probably also add a test that activation with a site succeeds even though HostWindow() is null.